Two problems in the stiffener interaction code. First, the z-scans are slow. Work that does not depend on z is redone at every step, the Eq 7.54 scan can run a second time with nothing changed, and it may need the same look in the girder path. These scans run very often, so the cost adds up. They must get faster while the curves, z*, usage factors and failure messages stay exactly as they are. Second, the torsional buckling strength fT is computed from the unrounded fET, but fET is reported and stored as single precision. That mismatch can flip which interaction set governs when two sets are close to a tie. lamT should be formed from the stored fET.

Today `Evaluate` does everything for one equation at one z. It computes the axial part Nsd/NkRd, less 2 Nsd/NRd when NRd is non-zero. It picks the moment term T from `e.form`, divides T by MRd (1 - Nsd/Ne), and adds `v.u`. `ScanSet` calls it for every equation at every z from `from` to `to`. The axial part and the bending denominator depend only on `v` and the equation, yet both divisions in the axial part are redone at every step. In a scan over many z values that waste is most of the arithmetic.

I will split the work. The z-independent pieces, the axial term and the denominator, go into a small struct built by `TermsOf`. `EvaluateAt` takes that struct plus z and does only T, the bending division and the final sum. `Evaluate` keeps its signature as `EvaluateAt(v, e, TermsOf(v, e), z)`, so other callers see no change. The expressions are the same ones in the same order, so the doubles and the float-cast values should match bit for bit. In `ScanSet` I fill the terms at the first z (`i == from`), inside the loop over equations in set order, rather than in a separate pass beforehand. That way a `CalcFailure` still comes out in the same order as before: this equation's axial divisions, then its bending `Div` (which also rejects a zero denominator), then the next equation. The terms are indexed by position in the set, and the values by `slot`. Both arrays hold four entries, which matches the existing `values[4]`. If `from > to` the loop never runs and nothing is evaluated, which is also unchanged.

The second redundancy is in `OptimizeZStar`'s Eq 7.54 branch. It calls `ComputeUsageCurvesEq754` again even when `v.psdMinusP0 <= 0`. In that case the Eq 7.54 scan has probably just run earlier in the function, with the same inputs, and its result is held in `B`. A repeat scan would give the same curves and z*. So there I take `B` and run the scan only otherwise. The girder's `OptimizeZStar` gets the same guard. I should still confirm that nothing between the first scan and this point changes the curves.

The checked helpers `Finite`, `Div`, `Sqrt` and their float forms are out-of-line calls today, inside the hot loop. I will make them inline, with only `std::isfinite` checks and compares on the fast path. The throwing goes into `[[noreturn]]` out-of-line functions, so the messages and `Kind` values stay exactly the same. This belongs to the other files, but it serves the same goal.

In `TorsionalStrength`, fET is written out through `fETout` as a float, while lamT = sqrt(fys/fET) uses the double. Anything that reproduces fT from the reported fET disagrees by about 1e-8 relative. That is enough to flip the choice between two sets whose largest usage factors tie that closely. I will round fET once with `common::ToSingle`, labelled "torsional buckling strength", write that value out and build lamT from it. This probably also brings overflow on narrowing under the usual checked failure, where the bare cast gave no error.

For tests, I want one that takes the default case's stored fET (near 639.944), recomputes fT by hand from lamT = sqrt(355/fET) and matches the engine's value. Failed-step cases, where Eq 7.16 has no root, should report the same error text and leave the capacity unevaluated. A comparison of curves and z* against the per-point `Evaluate` would pin down that the scan's output has not moved.